The per-channel peak tracking at the end of each voice step goes back through the peaks array for every sample of a played channel. This is a hot audio path. It should run faster, and the meter readings must stay exactly as they are now.

At the end of renderVoiceStep, for each source channel whose bit is set in playedChannels, the loop calls trackPeak once per sample. It passes peaks[ch] by reference, and the sample comes from stepSums.sources. Because the function writes through a reference into the StripPeaks array while it reads from another array, the compiler probably can't prove the two never alias. So each call likely loads and stores the peak in memory. I want to copy peaks[ch] into a local StereoPair, track into that, and write it back once after the inner loop. The renderSamples loop already keeps scopePos in a local register the same way.

The write-back runs even for unplayed channels. It only restores the value that was just read, so a channel that isn't played keeps its peak, as the existing comment says. The result is the same sequence of max comparisons, so the readings should match bit for bit. A test should check that the channel meters still equal the largest level per block, and that unplayed channels keep their previous peak.